The rack simulator cannot stand in for a firmware update today. Its modules ignore firmware commands, tests cannot see what version or image a module ends up with, and once the terminal is closed it cannot be plugged back in at the same path. That means an update flow that disconnects or reboots the rack cannot be exercised.

The header of RackSimulator offers CloseTerminal and TerminalOpen, and after a close the simulator serves no more. A test that wants to mimic unplugging the cable during an update and then reconnecting has nothing to call. I am adding ReopenTerminal(std::string& error). It should only work after CloseTerminal, and only for a simulator that was started with a link path, because the program under test finds the port again by that path. In any other case it returns false and fills in the error. The Impl side has to remember linkPath and join the old serving thread. It also has to clear the closing state, the blocked output and closeAfterReplies before it starts serving again. Otherwise a reopened terminal would shut down straight away.

For observation I am adding VersionOf, FirmwareOf and FirmwareBlocks next to ConfigWrites and ConfigOf. They read the module through the engine under the mutex. For an unknown address they return an empty or zero value. Tests should pin down a few things. ReopenTerminal must be refused before any close, and refused when there is no link path. After a rack restart, the version must reflect the firmware that was last committed. Requests that arrive inside restartSilenceMs must get no reply.